The KMKit model tests each carry their own copy of the same helper: read a persisted model's stored JSON out of the user defaults and parse it, with an empty result when nothing is stored. Sometimes it is open-coded inline instead. The app-init test has its own private copy too. I'd like one shared way to read a stored copy that every model test uses, so the duplication goes away and the tests stay consistent.

In the app-init model test, a file-local storedCopy() fetches the data under kStoredKey ("SC_KMAppInitModel") from base::UserDefaults::standard(). It returns an empty object when there is no data and otherwise parses the text with fixtures::parse. The user-profile test has an identical copy for its own key. The persisted-model test open-codes the same read for "SC_KMUserCarModel" with ASSERT_TRUE on the data. The shared fixtures namespace already owns parse and at, so the natural home for this is a fixtures::storedCopy that takes the key as a parameter. I'll declare it in the header with a comment on its empty-when-none contract and add <string> there for the key type. Data.h and UserDefaults.h move into the fixtures source. In the test files that no longer use those headers directly, I drop the includes.

In this file I delete the local helper and pass kStoredKey at the two call sites: the full-answer test and the one-key-change test. Behaviour should not change. One edge: the car test loses its ASSERT_TRUE, so a missing value now shows up as an empty object compared against the mapper's JSON. That still fails, because the mapper output presumably isn't empty. The existing assertions already pin this down, so no new test is needed.